When WAVEMIX.INI sets SamplesPerSec to something other than 11, 22 or 44, for example the natural-looking 44100 written in Hz, the mixer quietly runs the session at 11025 Hz. Users get low-quality output with no explanation. The wavemix tool should warn on stderr when this happens, unless --rate overrides the file.

Today CreateSession builds a config, sets the sampling rate only when --rate is given, and returns whatever WaveMixInitWithConfig hands back. The mixer reads SamplesPerSec itself as a kHz code. Any value other than 11, 22 or 44 falls back to 11025 Hz and nothing is reported. So "SamplesPerSec=44100" in [default], or 48 in a device section, silently degrades the sound. I don't want to change the mixer's behaviour. It is what it is, and the tool only needs to say so.

After the session is created, and only when no --rate was passed, I'll read the same INI through platform::Profile at WaveMixIniPath(). I look up SamplesPerSec in the section named by session->deviceName, falling back to [default], then to 11. That matches the per-device override, so a valid device value shadows a bad default. If the code isn't 11, 22 or 44, I print one line naming the value. Tests should cover a bad [default], a bad device section, a good device section overriding a bad default, --rate suppressing the warning, and an empty file, with the exit status staying 0 in every case.